One test data row in the packet-framing tests, "length high byte", is laid out by hand and does not match the line-wrapping used across the test sources. Re-wrap it the way the formatter would, so the tests read uniformly and a formatting check passes without noise.

The "length high byte" row builds a 256-byte zero payload and expects a frame starting 1B 02 01 00 0E, then the payload, then 16. Today it is written with the row name on the first line and the continuation aligned under the first shift operator. That hand alignment differs from what the formatter produces elsewhere: when a newRow call is too long, the name stays alone and the data starts on a new line, indented one step, with every value behind its own shift operator. The same kind of re-wrap is happening in the other test files, so this is a formatting-only pass rather than a logic fix.

I change only the wrapping. The sequence number 2, the payload QByteArray(256, '\0'), the expected bytes and the row name stay exactly the same, so the data-driven test behaves as before. No new test is needed. Running the existing suite, plus the formatter in check mode, should confirm nothing else moved.